Several GUI tests wait a fixed amount of time for things to settle. One case waits after destroying the cover window, another before comparing the sizes of two viewers. On a slow machine or under a window manager these fixed pauses make the tests flaky. The tests should wait for the condition they depend on.

In the log-window test, the cover window is destroyed and then `pldtest::Pump()` runs once. Nothing checks that the top-level windows are really gone, so teardown can race with later tests. In the window-manager test, `pldtest::Pump(1000)` sleeps a flat second and hopes both viewers have been framed before their widths and heights are compared. If the second frame arrives late, the test fails. If it arrives early, the time is wasted.

I'll replace each pause with `pldtest::PumpUntil` on the actual condition. The first waits until `wxTopLevelWindows` is empty and asserts on it through EXPECT_TRUE. The second polls `viewers()` for up to 10000 until there are two with equal sizes. I'll leave the return value of that second poll unchecked on purpose, because the existing ASSERT_EQ and EXPECT_EQ calls that follow still report the actual sizes when the wait times out. Other test files probably need the same treatment, with the helpers for waiting until a window is on screen and until the event loop is idle.